A holder of an open hive document has no way to keep the log-recovered image beyond the document. It also cannot show a different rebuilt image of the same hive, for example from another point in time, without reopening. Holders also need to know whether the view and path references stay valid across opens and closes.

Today the document offers a rebuilt image from the hive's logs, and the holder can only ApplyLogs or DeclineLogs. There is no way to take the image out and hold it elsewhere, and no way to swap in another image of the same hive, say one rebuilt from its file at another point. I'll add a take that works while Offered, moves the recovered bytes out, and counts the logs as declined, so the state is never left half-offered. I'll also add a show that replaces the displayed bytes but keeps the recorded log choice; any open offer becomes declined. If the image is not a readable hive it returns false and changes nothing, so the check has to pass before any state is touched.

Holders will probably cache the view and the path, so the header should promise that their addresses stay fixed across opens and closes until a move or assignment. The implementation still needs a look to make sure this holds, and to make sure the deleted-record scan is dropped when the bytes change. Tests should cover these cases: take while Offered, take when nothing is offered, show with garbage leaving the view unchanged, show with an open offer counting as declined, and the view's address staying stable.